Several widget accessors are named in PascalCase, while the Qt code around them uses camelCase. Examples are the search command's SearchEdit, the go-to-folder dialog's FilterEdit, and the description pane's LocationLabel. The mix makes the API inconsistent and harder to guess. These accessors should follow the camelCase convention throughout, and the tests should keep compiling and passing against the consistent names.

Today the searching test reaches the search field through m_commands->SearchEdit(). In goToChosenFolder it types into the dialog with dialog->FilterEdit(). These PascalCase names sit next to Qt-style calls like chosenFolder() and goToChosenFolder(), which is the inconsistency. The renames are already happening in the classes: searchEdit, filterEdit, locationLabel, placesLabel, selectedFolder, rootRow, toggleExpanded and setRootFolder. So every caller has to follow or the tests will not build.

In this test only the name changes. The field() helper and the lambda that types "france" and presses Return must call exactly the same widgets as before, so the test's behaviour stays identical. Other tests also need their call sites updated, including the window-wiring, go-to-folder and deep-folder tests. I keep the renames strictly mechanical and leave names like ExpandAll and CurrentItem as they are for now. That keeps each test's assertions, such as start being "Work", unchanged as the check that nothing else moved.